Rendering several songs at once only really works on POSIX systems. There, each song goes to a forked child process because the player once kept a process-wide random generator. On Windows the parallel path does nothing, and songs render one after another whatever the jobs setting says. The forked path also needs its own text protocol to send results back to the parent. Since the player no longer shares state between instances, parallel rendering should work the same on every platform, and each output file must still match what rendering that song alone would produce.

Right now `cmd_render` picks `workers` as the smaller of `jobs_wanted` and the number of songs. When that is more than one, it hands the songs to `sys::run_worker_processes`. Worker k takes songs k, k + workers, and so on, and reports back over a pipe as tab-separated lines. There are start lines, progress lines sent through `job.on_progress` every ten thousandths, warning lines and a result line. The parent decodes these with `field_split` and copies them into the `RenderJob` fields. Any song left without a result gets "the render stopped without a result". On Windows `run_worker_processes` returns false, so the code falls back to one renderer thread that works through the songs in order while the main thread pumps progress.

Processes were used only because the random generator lived at process scope. That is why `render_job_run` calls `platform_srand(1)` before each song. The premise now is that each player owns its generator, so two players in one process cannot disturb each other. That makes threads enough. Before relying on it, I still want to check that no other global state is left in the player, synth or format code.

So I will start up to `workers` threads that share an atomic counter, and each thread takes the next index until the counter passes the end. I prefer this to keeping the fixed k, k + workers split from the process version. With a shared counter, a thread that finishes a short song picks up more work at once, instead of a long song holding up a whole fixed share. A skipped song is still marked `done` without rendering, as the single-thread fallback already does. The counter can overshoot the end by one per thread, which is harmless. With no songs at all, no threads start and the pump loop exits at once.

Threads share memory, so the results no longer need encoding. The rendering thread writes `ok`, `error` and `warnings` directly, and then sets `done`, which is atomic. `pump` should read those fields only after it sees `done`. I need to check that it does, and that it reads `started` and `progress` only through their atomics. I also need to check that the messages `render_one` prints from several threads, including the "writing" line before a song, go through the existing mutex so output does not interleave. The main thread keeps the same loop: it pumps every 20 ms with a progress bar, or every 5 ms without, until all songs are reported, then joins the threads and clears the line.

Several things go with this. `run_worker_processes` and `SendLine` leave the system header and both platform files, along with the `<sys/wait.h>` and `<functional>` includes they needed. `field_escape`, `field_split` and the `<cstdlib>` include leave this file. `on_progress` leaves `RenderJob`, together with its call in the render loop. `platform_srand(1)` leaves `render_job_run`, and the `music/random.h` include goes with it. The old comment on `render_one` about processes should now say it runs on the calling thread.

Tests should check that a batch rendered with several jobs writes files byte-identical to rendering each song on its own, on every platform. The start-row test should stop seeding the generator by hand before creating its reference player, because a fresh player must now give the same samples with no outside seeding.